The hostile-file generator covers ODP and PDF but has no Keynote '09 decks, and its output folder has no well-formed Keynote deck to compare against. Keynote reading needs to be exercised against huge slide counts, very long text, deep nesting and entity expansion, so that those decks are refused as over the limit or damaged rather than read quietly with their text lost.

At present main builds a table of file names paired with lambdas that produce hostile ODP and PDF content, writes each one, and then writes known-good samples: good.pdf with an address on its page, plus an empty file whose name holds a newline. Keynote has neither. The Keynote reader is about to start watching libxml's structured errors, because libetonyek carries on past a document the parser abandoned and answers with whatever it read before, so a deck can lose its text silently. That path needs inputs that hit the parser's own bounds.

I add four Keynote '09 entries beside the PDF ones: 100'000 empty slides, a first title text of 100 MiB, 100'000 nested spans, and nine levels of entity references, ten to a level. Their builders, declared in the test header and living in HostileKeynoteFiles.cpp, start from planted09.key. For the good case I copy planted2018.key from the source tree as good.key and overwrite any existing copy so reruns succeed. Tests should pin that the slide-count deck hits the reader's own limit, that the spans and entity decks are reported as over the parser's bounds or damaged and never come back with missing text, and that good.key still reads.